The updater carries file names, paths and URLs as narrow ANSI strings and converts them to UTF-16 only at each Windows call. Under Wine and on non-Chinese code pages, Chinese text such as the player's file name can be lost in that round trip. Text should stay in UTF-16 from end to end, so Chinese names and server addresses come through intact.

Right now ServerFileRequest::Fetch takes a std::string URL and passes it through wingui::AnsiToWide. The local Bstr helper takes a std::u16string and reinterpret_casts it to OLECHAR, and the verb is the u"GET" literal. Every ANSI-to-wide conversion depends on the active code page, so any non-ASCII character in the server address can be changed before it reaches the request object. The process lookup and the MD5 file reader have the same problem. The process lookup already works around it in UTF-16 with a comment about Wine. I am moving the whole updater to std::wstring.

In this file that means Fetch takes a std::wstring. Bstr is built from a wstring, whose c_str() is already the OLECHAR type, so the cast goes away. The verb becomes L"GET", and the address passes straight through without the wingui/text.h include. Every caller of Fetch and every place that builds the server URL has to produce a wide string, and the header declaration has to match. A test should fetch from a URL that contains non-ASCII characters and check that the address reaching Open is exactly that text.